The job file reader and the printers info handler each keep a private copy of the code that reads optional JSON members. The job file copy includes clamped 32-bit integer and double readers. These duplicates can drift apart. One shared set of JSON field readers should serve both places and behave the same way in each.

The job file code has its own Member, ReadString, ReadBool, ReadInt and ReadDouble. ReadInt handles unsigned, signed and floating values. Fractions go through nearbyint, so halves round to even, and anything beyond the int32 range stops at the ends rather than wrapping into a range check. The info printers handler repeats Member too. The shared JSON fields module already has JSONMember and ReadJSONRoundedInt32, but the rounded reader gives the fallback when the result is out of range. That is the wrong behaviour for job settings, so I can't just switch ReadInt over to it. I add a clamped variant next to it, using the module's kMin and kMax, plus a plain double reader.

The job file wrappers then forward to the shared readers, and the handler calls JSONMember directly. Tests should pin down these cases:
- a huge unsigned value clamps to the max
- a negative int64 below the range clamps to the min
- 2.5 rounds to 2
- a double past the range clamps rather than returning the fallback
- a non-number gives the fallback
- a non-object gives the fallback